Double-clicking an entry in the start screen's menu tree acts on whichever entry's on-screen caption matches first, not on the entry the user clicked. In a language where two entries share a caption, or a caption is empty, the wrong form or panel opens. The login rules and the menu layout are also tangled into the form code, so they cannot be tested without the GUI. I want each menu node to open exactly its own entry regardless of language. I want the login and menu rules testable on their own, with behaviour otherwise unchanged.

Today `rebuildMenuTree` creates each node only from `languageText(offset)`, with rights, options and a `hasForm` check deciding which nodes appear. `TreeView1DblClick` then reads the selected node's text and compares it in a fixed order against `languageText` for 1027, 633, 550, 996 and so on, and the first equal caption wins. That is the cause of the problem. The caption is the only identity a node has. Two translations that are equal, or empty, collapse into one, and the comparison order decides what opens. Groups and the root are also compared, so a group whose caption happens to equal an entry's caption would act as well.

I don't want to patch the comparison. The fix is for a node to carry its identity. I'll describe the menu as data. Each entry gets its caption number, form class, file set to open, the action it takes, and what happens when its form closes. A builder then turns rights, options and a "does this form exist" predicate into a tree of nodes. The form only renders that tree, storing each entry's row in a user-data role on its item. Groups and the root get no role, so double-clicking them does nothing. The close-handlers in the old calls to `showFromMenu` were `std::function` lambdas, and those can't live in a static table. I'll turn them into a small enum instead: nothing, run captions, system settings closed, administrations closed. A form-side `afterMenuForm` handles each case. The table must keep the old open sets exactly, such as "GLC;", "FRZ;GLA;GLC" and "IFS;GLA;JVT". It must also keep the special cases: the system-settings entry is listed without a form check, and the users entry needs user identification. The hard-coded caption numbers become named constants, including in the caption routine's help block, so the same numbers aren't spread around bare.

Login has the same problem in a different shape. `Button1Click` opens the "USE;" set, takes `lastLogin` from the first 20 characters, and looks up the user by the first 10. With identification off, it writes "UNKNOWN" into both `lastLogin` and the edit. It checks the password digest against the stamp when protection is on and sets the three rights. It then picks the last administration whose name equals the choice exactly. An empty choice is still accepted when the user was not refused. Only the directory check and the writes to the session and widgets need the form. I'll move the rest into a decision function. It takes the store, a request built from the edits, the combo box and the parameters, the current user and the administration list. It returns whether the set opened and any message, the `lastLogin`, the user id to show, and optionally the user, the rights and the chosen index, plus an accepted flag. The form applies these in the same order as before. The saved rights are recorded only when rights come back, which matches them being set only when `reLogin_` was false. `administrationDirectoryProblem` stays in the form because it shows its own message and returns.

The smaller pieces follow the same idea. `offerDefaultUser` becomes a single query on the store: one user, "SYSTEM", default password. Its literals become named constants. Changing the password goes through a helper that stamps the user and rebuilds the digest, replacing the inline `PasswordDigest` use. The form then no longer needs the password-digest header.

For tests, a way to select a node by caption number is useful, since selecting by text is exactly what fails with duplicate captions. I'll add `selectMenuEntryOf` next to the existing `selectMenuEntry`.

Tests should pin down that a tree built with two entries sharing one caption, or with empty captions, opens the right form for each node. They should check that groups do nothing and that entries whose form is missing are left out. For the decision function: an unknown user, a wrong password with protection on, identification off giving "UNKNOWN", re-login skipping the user check, an empty choice accepted unless the user is refused, and duplicate administration names resolving to the last one. The default-login offer should also be tested with one user versus two.